When a trend line has already passed its limit before the first measured date, the forecast still reports a crossing as if it lay ahead. That is misleading: the user should instead see that the values are already beyond the limit, and since which measurement date, while a crossing that really lies ahead is still forecast as now.

forecastTrend fits a line through the dates and values and reports the date where the line meets the limit it heads for: the upper limit for a rising line, the lower for a falling one. When the line met that limit before the first date, that crossing probably still comes back as a past date, so the caller cannot tell "will cross" from "crossed long ago". I want the forecast to carry an alreadyBeyond flag and a beyondSince date. I take beyondSince from the first actual value beyond the limit, not from the line's extrapolated crossing. A date before any measurement means little, and the fitted line can be beyond the limit where the measured value is not.

The tests pin three cases. Rising 4, 6, 8 with upper limit 5 crosses ahead at 45005 and is not beyond. With limit 3 it is beyond since 45000. Falling 4, 2, 0.5 against lower limit 3.95: the line starts just under it, but the first value, 4, is not below, so beyondSince is the second date, 45010. The flat and equal-date cases should stay as they are.